When an anchor object's record changes twice in quick succession, the AR adapter starts two independent model reloads for it. Each one loads on the global queue and swaps its result in on the main queue, so whichever load finishes last wins. A slow reload started for the older record can land after the newer one and put a stale model back in place. A later reload of the same anchor object should supersede any earlier one still in flight, so that an outdated answer never replaces a newer one. Nothing should still happen once the adapter is gone.

Today `reloadAnchorObjectModels` builds an `AnchorObjectReload` that collects every attached model matching the anchor object's id. It then walks those targets one at a time. Each load runs on the global queue, and its callback hops to the main queue to `swap` and continue with `next`. The only guard is `owner.expired()`. Two reloads of the same anchor object know nothing about each other, so their swaps interleave in whatever order the loads finish. That ordering is the whole bug.

I want the reloads of one anchor object to share a generation counter. A free function has nowhere to keep that counter, so I turn it into a small `AnchorObjectModelReloader` class. It holds the loader and a shared map from anchor object id to a reload count. Each reload bumps the count and records its own generation, and a `current()` check replaces the owner test both in the main-queue callback and at the start of `next`. A superseded reload then stops before its next load as well as before swapping. The map sits behind a `shared_ptr` so that copies of the reloader, such as the one captured in the ArAdapter lambda, share a single record. Without that, each copy would count on its own and the check would be meaningless. The map is touched only on the main thread, which the header has to state. I key it by `objectId().value_or("")` to match how targets are selected. Entries are never removed, which seems acceptable for a per-adapter count.

ArAdapter::observeNotifications has to build the reloader once and capture it, not the bare loader. A test should start two reloads for one anchor object and complete the second load before the first. It should check that only the newer model ends up attached and that the stale reload touches no remaining targets. It should also check that a released owner still stops everything.